The stored render table (VELM_MATPOV) takes texture scales back from DXF and DWG exactly as they were written, including values no drawing can hold, such as 1e308 or -1e20. A row like that should keep its layer and material but take the catalogue's scale for its layer, or 1 when the catalogue has no such layer. The affected rows should be reported once, so a damaged table is repaired and the user knows about it.

When VELM_MATPOV reads its rows from DXF or DWG it merges them with kCatalogue. A scale in a row probably passes through unchecked, so an absurd number goes on to the renderer. The other records are getting the same treatment: scale factors, wall thicknesses and floor heights each replace an out-of-range number with a sensible default, a floor whose elevation is out of range is left out, and each writes a single "poza zakresem" line that names every place that was out of range. I want the render table to behave the same way, so the user sees one consistent message. I repair the scale instead of dropping the row because the layer and material are still good. The catalogue's value for that layer is what the user would have had anyway. A layer the catalogue does not know, like NEWLAYER, gets 1, which is the neutral scale.

The check belongs in both readers, fileInDxf and fileInDwg. The row names need collecting in order so they can be written as one line, "WALLS_EXT skala, NEWLAYER skala", and never one line per row. The test should round-trip through both formats. It should check that WALLS_EXT comes back as 2.5 with its own prefix and material, that NEWLAYER is appended with scale 1.0 and its other fields kept, and that ROOF's valid 4.0 is left alone. It should also check that "poza zakresem" appears exactly once.